The extraction code is being split so that the operation runner, the unpacker and the platform layer each live in their own namespace (`ops`, `unpack`, `platform`), instead of one flat set of names. The Raspakovka2 tests still refer to `Outcome`, `Operation`, `run_operation`, `ChosenRequest`, `Raspakovka2`, `ReplaceAnswer` and `fs::...` unqualified, so they stop building against the reorganised code. The tests should build again and keep checking exactly the same behaviour: what the key extracts, dates and attributes, the abort case, volume checks and missing or wrong volumes.

Today the file's helper `extract_chosen` builds a `ChosenRequest` from the first volume, `b.out`, the level and the chosen entry. It hands that to `run_operation` with `OperationCode::ExtractChosen` and calls `Raspakovka2` inside the lambda. The tests compare results against `Outcome::Done` and `Outcome::EndProgram`. One test builds an `Operation` directly. Another sets attributes and reads times through `fs::kArchive`, `fs::kReadOnly`, `fs::set_attributes`, `fs::last_write_time` and `fs::LocalTime`, and answers the replace question with `ReplaceAnswer::Yes`. All of these names resolve only because they used to sit in one flat namespace that the test could see.

The cause is purely structural. The operation types (`Outcome`, `Operation`, `OperationCode`, `run_operation`) are moving under `ops`. The unpack entry points and their requests (`Raspakovka2`, `ChosenRequest`) move under `unpack`. The file-system helpers and `ReplaceAnswer` move under `platform`, with the file-system part as `platform::fs`. Nothing about behaviour changes, but every unqualified use in this file now fails to resolve.

I could put using-directives for the new namespaces at the top of the test and leave the bodies untouched. I would rather qualify each name. The point of the split is to make clear which layer a name comes from, and a blanket `using namespace` would hide that again. It also invites collisions. The sibling test for `Raspakovka` has a helper called `unpack` that clashes with the `unpack` namespace and is being renamed to `unpack_archive` for that reason. A bare `fs` is also easy to confuse with `std::filesystem`, which this file already uses fully spelled out in `std::filesystem::remove`. Writing `platform::fs::` keeps the two apart. The qualified names make some lines longer, so I reflow the `extract_chosen` signature and its `run_operation` call to keep the alignment readable.

A few spots need care. `ChosenRequest` is brace-initialised positionally with first, out, level and chosen, and `Raspakovka2` is also called with a braced request in the abort test. Both only change their qualifier, so field order and meaning stay exactly as they are. The `msg::` helpers, `format::join_path`, `test::Tree`, `noise`, `write_file` and `RecordingUi` are untouched here. I should still confirm they remain reachable after the split. The helper keeps its name `extract_chosen`, since it clashes with nothing.

Other test files follow the same pattern. The `Raspakovka` tests, the replace-policy tests and the round-trip tests that pack with `pack::UpakAll` all qualify `ops::`, `unpack::`, `pack::` and `platform::fs::` the same way, and rename their local `unpack` helpers. I should also check the rest of the test suite and the console or window front ends, which probably still use the flat names and need the same treatment before the build is clean.

Every expectation stays as it is. The key still takes the chosen entry with its level cut off and creates no journal. The replaced read-only target still gets the entry's date (2020-02-01 03:04:00), its `+ro` content and one replace question. The abort request is still ignored for this operation, which returns `Done` with 8 entries. A damaged taken volume still gives `EndProgram` with the checksum message, while damage elsewhere is ignored. A wrong first volume still reports `kWrongVersion`, and a missing third volume still reports `next_volume_missing`. If these pass unchanged after requalifying, the reorganisation has not altered behaviour.